If the simulation clock happens to read -1 or -2 ms when an AWS magnet is passed or the TPWS override key is pressed, the warning is silently lost or a braking state appears from nowhere. Warnings and overrides must start reliably whatever the clock reads. A missed acknowledgement window on a safety system must never go unenforced.

Today `awsMagnet` sets `awsTimer = now()` when the timer is `kAwsIdle`, and `tpwsOverrideKey` sets `overrideTimer = now()`. The timer value does double duty as a start time and as a state marker (`kAwsIdle`, `kAwsBraking`). Those markers are probably -1 and -2. A start recorded at one of those instants is then read as "idle", which drops the warning, or as "braking", which fakes a brake demand. The override timer probably shares the same convention, but that still needs a look.

I could move the markers to something like INT32_MIN, or add a separate active flag. Both would touch every comparison and add state. A smaller fix is a `startTime()` helper that maps those two readings to -3. The only cost is a warning falling due a millisecond or two early, never late, which errs the right way. The PZB90 window gets the same treatment with -2. A test should start the AWS warning at -1 and check that it still brakes when due.